The reference host application that the setup pages run against cannot yet answer several questions the new settings pages ask of it. It cannot say which advice is open, and it has no valuation offices or bank-guarantee institutions to offer. It cannot say whether the office works with branches, and it has no default logo file. It also accepts any export folder, including one that does not exist, so a bad choice only fails later at export time. The reference host should answer all of these like a real host, with a small demo set of companies, and should refuse an export folder that does not exist.

The reference application already overrides the required host members, such as InstallationFolder, ExchangeFolder and VersionText, and it exposes settings objects. It has no overrides for the new optional members on Application, so it falls back to their defaults. That means HuidigAdvies returns -1, both company lookups return nothing, WerktMetVestigingen is false and DefaultLogo is an empty string. With those defaults the pages that pick a bank-guarantee institution or show a default logo have nothing to work with in this host. Tests have no way to make the host report an open advice.

The company lists are indexed from 1, and any index past the end yields nothing. I'll keep each list as a vector of HostCompany and write one private helper, entry. It returns nullopt for an index below 1 or above the size, and otherwise returns element index − 1, so both lookups share the same bounds rule. I'd rather have a real store with setters (setTaxatiebureaus, setBankgarantieinstellingen, setHuidigAdvies, setWerktMetVestigingen) than hard-coded answers. That way tests can shape the host per case. The lists start with a few demo entries so that the pages show something in an interactive run. HuidigAdvies starts at -1, which the interface defines as "none open", and branches start off.

For the export folder, the base class already keeps the value. The override only checks that the folder exists with QDir. If it does not, it throws a RuntimeError with PathNotFound and a message naming the folder; otherwise it delegates to Application::setExportDir. That matches the documented contract that a host may refuse a folder, throws, and keeps the old one. DefaultLogo resolves a logo file name against InstallationFolder, so the file sits next to the program. I'll declare it here and define it in the source file alongside setExportDir.

Tests should pin down several things. Index 0, index 1, the last index and one past the last should behave as expected for both lookups. The setters should replace the demo lists. Setting a missing export folder should throw and leave ExportDir unchanged, while an existing folder should be accepted. HuidigAdvies should default to negative. The pages that use these lookups, such as SetupBankgarantie, probably need a check that they stop at the first empty position.